The sound system tests give music volume its own test, separate from the one that checks the music switch and song stopping, though both cover the same thing: when the song starts and stops. Each separate test repeats the fixture setup and the menu-song start. Please fold the volume behaviour into the switch-and-stop test so each area of behaviour has one test. The checks must stay as strict as now: volume 0 stops the song and turns music off, and volume 40 sets the scaled song volume and plays the song again.

Right now MusicVolumeZeroStopsTheSongAndFortyStartsItAgain starts the menu song and sets the music volume to 0. It expects "SetSongVolume(1, 0)" then "StopSong(1)", and musicOn() turns false. It then clears the recorded calls, sets the volume to 40, and expects "SetSongVolume(1, 102)" then "PlaySong(1)", with musicOn() true again. MusicSwitchAndStopActOnlyWhenTheyShould already works through the same on/off path using SetMusicOn and StopSong. I'll rename it MusicSwitchVolumeAndStopActOnlyWhenTheyShould and add the volume steps at its end.

At the end of the switch part, music is on, because that test calls SetMusicOn(true, false) just before its final StopSong. So calling playMenuSong() again gives a real playing song to act on. The library then hands out a new song handle, 2, the same way the start-song test sees "LoadSong(9) -> 2" after the first song is freed. The expected calls must therefore name handle 2, not 1. I am assuming playMenuSong leaves the call log empty. The old test relied on that too, since it expected the volume calls to come first right after it. I still need to confirm that playMenuSong clears the log for a second load.

I won't clear the log between the two volume changes. I'll check musicOn() after each change, then assert all four calls in order in one list: volume 0 on handle 2, stop, volume 102, play. That still shows that 40 maps to 102, that 0 both stops the song and turns music off, and that raising the volume starts the song again.